A pile whose modulus of elasticity in record G2 (field 5) is zero or missing is accepted today. The pile's axial stiffness feeds the Revised Lambda stiffness ratio and the load-settlement analysis, so such input should be refused with a clear message that points at that field.

readGeneral already refuses a G2 record with no outside diameter, and one whose inside diameter is not smaller than the outside diameter. Nothing checks elasticModulus, though. A zero modulus passes through to the Revised Lambda stiffness ratio, which is always computed, and to the load-settlement analysis, which probably then produce nonsense or a division by zero instead of a diagnostic. I want a refusal through file.refuse, naming "G2" and "5 (modulus of elasticity)" in the same way the existing checks do. Writing the condition as !(p.elasticModulus > 0) rather than p.elasticModulus <= 0 also catches NaN, not only zero and negative values.

In the fault-case test list, next to "no outside diameter", I'll add a "no modulus" case: G2 set to "0 0 24 23 0 40 0", with the modulus zero and the diameters otherwise valid. It should expect the message to cite record G2, field 5 (modulus of elasticity).